The import-preview test file's helpers and fixture are hard to keep isolated. `Row` is only file-local through an anonymous namespace, and the `PreviewLinesTest` fixture and its helpers sit at global scope. If test sources are compiled together, or another test reuses those names, the build can break. These tests should build cleanly alongside any other test file.

Today only the `Row` helper, which wraps `FormatPreviewRow` with a `QV_String`, sits in an anonymous namespace. Everything after it is at global scope, including the `ImportPreviews` tests, the `PreviewLinesTest` fixture and its `item` helper. An anonymous namespace gives no protection when several test sources are merged into one translation unit, as in a unity or jumbo build. All such namespaces in that unit are the same namespace, so another file with its own `Row` or a fixture of the same name collides. The global fixture and helpers can also clash at link time with other test files.

I will give this file its own named namespace and wrap the whole file in it, from `Row` to the last `TEST_F`. The tests and the fixture are then isolated too, not just the helper. gtest's TEST and TEST_F macros work inside a namespace. The suite names `ImportPreviews` and `PreviewLinesTest` stay as written, so test filters are unaffected. `FormatPreviewRow` and `QV_String` should still resolve by ordinary lookup from the enclosing scope. Other test files with anonymous-namespace helpers probably need the same treatment, which still needs a look. The check is that the test binary compiles and every existing test still passes, under a unity build as well.